Several UI source files each define their own small helper for turning UTF-8 std::string/std::string_view text into QString. These copies go by different names: FieldText, ViewText, KeyOf, FromStd. Other places convert inline, and code that splits or joins lines of plain text is repeated too. We want one shared set of Qt text conversions that every UI file uses. Conversions should then behave the same everywhere, and there is less duplicated code to keep in step.

In the results table, an anonymous-namespace FieldText wraps QString::fromUtf8 with an explicit length cast. CopyEmail, CopyLocation and OpenLocation pass the row's email or pageLocation through it. The same body appears as ViewText in the text-save code and the main window, as KeyOf in the keychain store, and inline in ResultsModel. There is also a FromStd and a MemoLines that splits memo text. I am moving all of this into a shared ui/QtText.h with ToQString, FromQString, SplitLines and JoinLines. Here I include that header, drop FieldText and call ToQString at its three call sites. Each call should keep the length-aware UTF-8 decoding, so a string_view that is not null-terminated still converts correctly.

Line splitting has a real difference I must keep. MemoLines drops a trailing empty line after a final break and gives nothing for empty text. The file-picker and text-save paths keep it. So SplitLines takes a FinalLineBreak choice. The anonymous namespace here is now empty, and removing it is a follow-up. Tests should pin down that non-ASCII text round-trips through ToQString/FromQString, and that both SplitLines modes handle empty text and a trailing newline as before.